Captions drawn into fixed places on the skin are shrunk until they fit, and the shrinking can go down to 6 pixels. For Chinese text that is unreadable, because the characters turn into blots well before that size. Chinese captions should never go below a readable size, even if they then overflow their place. When a Chinese caption does not fit at that size, this should be reported on standard error, with the text, the room it needs and the room it has. Whoever builds the skin can then give that caption more room.

Right now `Fitted` takes the font's pixel size, or its point size when no pixel size is set. It measures the text with `QFontMetricsF::boundingRect` against the target rectangle, using the real width when the flags ask for wrapping. It then steps the size down by 0.93 for up to 40 rounds while the size is above 6, and each new pixel size is clamped to at least 6. That floor is fine for Latin letters. For Han characters, 6 or 7 pixels is a smear. The loop does not know what script it is shrinking.

My plan is to decide per string whether it is Chinese, by checking for any character from U+3000 to U+9FFF. That range covers CJK punctuation, kana and the unified ideographs, and a single hit is enough. For such text the floor becomes 12 pixels at scale 1. It serves both as the loop bound and as the clamp in `setPixelSize`. If the font given for a Chinese caption is already below 12 and is pixel-sized, I raise it to 12 before measuring. A point-sized font is left alone, because comparing points with pixels would be wrong.

I cannot just shrink further or clip, because readability wins over fit. So after the loop, for Chinese text only, I measure once more with the same wrap logic. If the text still overflows, by more than 1 pixel in width or 3 in height, I print one line with `fprintf` to stderr. The line holds the caption with newlines flattened to spaces, the size it needs, the pixel size used and the room it has. The tolerances there are slightly looser than those in the fitting loop, so borderline cases the loop accepted are not reported. A test should pin down three things. A long Chinese caption in a small box ends at 12 pixels, not lower. A Latin caption still shrinks below 12. A too-small starting size for Chinese is raised to 12. Other code that builds captions may need more room once the warnings appear, and that still needs a look.